The presenter draws only the play area in its single unblended pass. It can fold in the weapon overlay and a few interface layers, but only layers that cover exactly the whole play area. Everything else is cleared with scissored clears or blended one layer per pass: a status bar below the area, a small mark, or a layer that runs over the area's edge. A typical HUD therefore still costs several blended passes. I want the whole window drawn in one pass wherever that is possible. The pixels must stay exactly those that blending each layer on its own would give.

Today `present` binds the default framebuffer and calls `clearAround`, which scissor-clears the four strips around the play area. It then walks `p.layers` and folds into a `Recipe` every visible layer that `coversArea` accepts. A folded layer must be non-smooth, sit exactly on the area, and come before `kFoldedMost` is reached. The walk stops at the first layer that fails, and `next` marks where the per-layer blending takes over. The play program builds its fragment from the recipe. It lays the view (or black), then the overlay sampled at `vDown`, then each folded surface or solid, through `over`, which copies the framebuffer's 8-bit rounding. It draws once on the overlay's held rectangle with the overlay and four times around it without.

The limit is structural. The shader only knows how to lay things that are stretched over the area, so a layer that does not span it cannot be folded, and it stops the folding of every layer above it. My fix is to plan the window as rectangles, each with the set of pieces that cover it. The overlay, stretched layers, pixel-for-pixel layers and solids are all pieces. One generated program per combination draws each rectangle. The geometry goes into a separate planner, `compose::plan`. It takes the drawable size, the area, the overlay's held rectangle and a `LayerShape` per layer: its rect, whether it is solid, whether it is smooth, its surface size and whether it is visible. It returns pieces, regions with a bitmask of pieces and an `inArea` flag, and `rest`, the first layer left to blend. Keeping the geometry out of GL code means the splitting can be tested on its own. Simply widening `coversArea` would still leave partial layers out.

In the shader a piece shown pixel for pixel cannot use `vUv` or `vDown`, since those run over the viewport. It gets a `texelFetch` at a texel computed from `gl_FragCoord` and a per-piece `corner`. `texelAt` flips y because the surfaces' rows run from the top. I pass the corner as `l.x, drawableH - 1 - l.y`. A region inside the area uses the area's viewport, so the view and stretched pieces still map as before. Outside it, the viewport is the whole window and the base is black, which replaces `clearAround`. Texture units become `1 + k` per piece, bound once. Each draw then points `layer[j]` at its slots, so one program serves any set of pieces of the same kinds. The uniform arrays grow to 8, and the key becomes the view flag plus the kinds string. The overlay gets opacity 1.

Several edge cases matter. A layer can lie across the area's edge and also past the window's edge, and the planner has to clip it. Zero-size or zero-opacity layers must show nothing and must not stop the planning. A smooth layer still cannot be laid, so it and everything above it fall to `plan.rest`. The existing blending loop after `playUs` picks up from `next`, now taken from the plan. The limit on pieces per rectangle also has to end the planning cleanly.

The header comment and the `PassTimes` descriptions need rewording: `playUs` now times the window's one pass, and `layersUs` only the layers blended on their own. The program's debug name changes from "play area" to "window".

The test should present, with the filter off and on, an overlay and a set of layers with every alpha, premultiplied as Cairo keeps them. The set should mix a stretched layer at opacity 0.5 (where ties round), a translucent solid, a small exact mark inside the area, a layer across the area's and the window's edges, and a full-width surface bar below the area. The window read back must equal the result of blending each layer apart. That pins down the texel addressing, the y flip, the viewports and the rounding together.